The helper that plays the user during the add-in tests works today. It closes each modal window or message box as soon as it appears and records what it closed. The trouble is that it lives privately inside one test file. A new set of host tests also has to get past modal dialogs and needs exactly the same behaviour. Make that helper usable from more than one test file, so the two suites don't each keep their own copy.

In this test file, ModalCloser sits in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it fetches QApplication::activeModalWidget and skips the tick if there is none or it is not visible. A QMessageBox is recorded as "message: " plus its text. Any other modal is recorded as "window: " plus its title, and the optional whileShown callback gets to inspect it first. Then the modal is closed. The new host test file includes a "modal_closer.h" header, so the class has to move there, probably into the testing namespace alongside AddinModulePath. Copying it would let the two suites drift apart.

I'll move the class into that header unchanged, including the recorded strings and the rule that only non-message windows reach whileShown, so existing expectations on Closed() still hold. This file then drops its QApplication, QMessageBox, QTimer and functional includes and adds using testing::ModalCloser, so the call sites stay as they are. QWidget stays because the tests still use it, and vector and string remain included. The header must carry its own includes, and the test build has to compile the header for both test targets, which I still need to check. No new test is needed: the existing modal-closing tests here show the move kept the behaviour, and the host tests will exercise it too.